Opening another map, either through the open dialog or through the recent-map shortcut (Ctrl+D, which sits right next to Ctrl+S), throws away unsaved edits to the current map without any warning. A slip of the finger can lose work. Before either path replaces an edited map, the editor should ask whether to discard the changes, and it should keep the current map unless the user confirms.

Right now Menu_OpenMap_Click and Menu_OpenRecentMap_Click both go straight to OpenMapFile once a path is settled. OpenMapFile resets MapSaved to 0 and replaces the document, and nothing checks whether the current map has pending edits. I want a MapEdited flag that the editing code sets. It needs to be cleared in OpenMapFile next to MapSaved, so a freshly loaded map starts clean. Then I need a helper, KeepEditedMap(question). It returns true when the map is edited and the user declines to discard it, so the callers can short-circuit with `KeepEditedMap(...) || !OpenMapFile(...)`. Both paths share the same Chinese question text, so I'll keep it in a small anonymous-namespace function rather than duplicating the literal.

I ask only after the file dialog has produced a path and, for the recent map, after the existence check. That way a cancelled dialog or a missing file never prompts. The question must default to keeping the map, because Ctrl+D is easy to hit by accident. Elsewhere I still need to set MapEdited wherever the map changes and clear it on save, which probably means finding every mutation point. A test should pin down three things: an edited map is kept when the user declines on either path, the new map opens when the user accepts, and an unedited map opens with no prompt.